The dark palette used to imitate a desktop's dark theme exists in two places: a copy in the window tests and another in the screenshot tool. The two copies have already drifted apart. The test copy sets Light, Midlight, Mid, Dark, Shadow and Link, and the screenshot copy does not. So the screenshots of a dark desktop and the tests that check every window under a dark desktop are not looking at the same colours. There should be one dark palette that both use, so that what the tests check matches what the screenshots show.

Today the window test file has its own `darkPalette()` in an anonymous namespace. It is applied in two cases. When the palette is "dark from the start", it goes in before the windows are built. When the palette is "dark after showing", it goes in once a window is visible, to imitate the desktop turning dark. The screenshot program has a second `darkPalette()` that stops after PlaceholderText. It lacks the Light, Midlight, Mid, Dark, Shadow and Link roles, so those keep whatever the default palette gives, probably light-theme values. Windows that draw frames or links from those roles would look different in the screenshots than in the tests.

I want one definition. ThemeColors is the place the windows already read their colours from, through `basePalette` and `text`. Putting a static `ThemeColors::darkPalette()` there lets both the test and the screenshot tool include one header and call it. I could instead keep a shared helper only for the tests. But the screenshot tool is not a test, and ThemeColors is already linked into both. The fuller test version becomes the shared one, because the missing roles are the gap. As a result, the dark screenshots will gain those roles and may change slightly, which is intended. The header comment should say the palette is for screenshots and tests, not something the application applies itself. `lightPalette()` stays local in the test file, since it only wraps the style's standard palette.

In the test file, both uses switch to the qualified name. The ternary gets rewrapped because the qualified name is longer. The screenshot tool needs the ThemeColors include, and its two calls change: the one under the dark flag at start-up and the one before the dark lifetime window. The tests should keep covering both "dark from the start" and "dark after showing". Those paths now exercise the same palette the screenshots use, so a change to the shared colours shows up in both.